The win-rate command reads a product, but when that product is a file saved by the window, the user still has to type START, END and DATES on the command line, even though the file already holds its own schedule. It is tedious, and the typed schedule can drift from the one saved in the file. The command should take START, END and DATES from a product file's schedule whenever they are not given on the command line. Explicit options should still win. The help text should say this.

Today run parses the options and then reads --start, --end and --dates from args, building the date list and checking it. Only after that does it create the Snowball_PDE, call cmd.read_product(engine) and spread single ko_barrier and ki_barrier entries over the dates. The --calendar file is loaded after the product is read. The product reader now accepts a product file: a document with a "format" key. It turns that file's dates into times on the trading calendar, and it can hand the ProductFile back through an optional out-parameter. So the schedule is available, but the command asks for it too late and never uses it.

The order has to change. The calendar has to be loaded first, because read_product_json refuses a product file when trade_calendar() is empty and counts the file's dates on that calendar. After the calendar comes the product, this time passing &file. Only after that should the schedule options be parsed. In between, when a file came back, I fill in the defaults. The simplest way to do that is to place them into cmd.args.values with emplace. emplace does not overwrite an existing key, so options given on the command line keep priority and the rest of the parsing runs unchanged. Adding a separate branch that fills start, end and date_list directly would duplicate the checks that already exist for the strings. I write the dates as yyyyMMdd integers joined by "_", the same form the usage text describes. --end comes from the schedule's maturity, and --start comes from its start.

There are edge cases. If only some options are given, each missing one is still filled from the file independently, so a mixed schedule is possible and still goes through the existing START/END/DATES checks. A product in engine terms with no "format" key brings no schedule, so the options stay required as before. A calendar that fails to load now stops the run before the product is read. That may change which error a user sees first when both the calendar and the product are bad. The existing "no trading calendar" check still runs later, for engine-terms products.

The usage text gains one sentence saying a product file supplies START, END and DATES unless they are given. Tests should check three things. First, a product file with no schedule options produces the same output as the same run with its dates passed explicitly. Second, an explicit --dates overrides the file's schedule. Third, an engine-terms JSON without dates is still refused.